The lesson-window tests only exercise a window sitting in a bare MDI area, so nothing checks that the whole program frame works with both kinds of lesson window, Dijkstra and Floyd. The things to cover are the lesson side panel following the active window's step mode, F11 showing the window on the projector and giving it back intact, and the exercise answer field the panel shows. Switching to another window should also end a running exercise. A regression in any of these would go unnoticed for one method or the other. I want a data-driven test that runs the real main window against either lesson kind and pins this behaviour down, without touching the user's real settings or screen setup.

Right now every test in this suite builds a `Host`: a `TestLessonWindow` for either method, placed in a plain `QMdiArea`. That covers stepping, grading and weight changes inside the window. It cannot see anything that belongs to the main frame: the lesson dock, the projector view, or what happens when another window becomes active. Those are exactly the parts a window reaches only through the frame, so they need the frame itself.

I'll add a second fixture, `Program`, that builds a real `MainWindow`. It adds the test window to `mdiArea()` by hand, the same way the program's own window-making code adds its windows, and makes it the active subwindow. I prefer this to mocking the dock or projector. The bug class I care about is in the wiring between frame and window, and a mock would only restate my assumptions. The frame must not read or write the developer's own configuration, so the fixture gives it sources. `settings` returns an INI `QSettings` inside a `QTemporaryDir`, and `numLock` is left empty. The projector gets a fixed 1366×768 screen size through `setSeams`, so the result does not depend on the machine's monitors. I still need to check that `MainWindow` accepts `FrameSources` this way and that `ProjectorView` has `setSeams`, `shownWindow`, `smallestTextPx` and `leave`. I also need to check that `LessonDock` exposes `followed()`, and add whatever is missing.

Member order matters. `dir` is declared before `frame`, so the frame is destroyed first. Any settings it writes on shutdown then land in a directory that still exists. I hold the window in a `QPointer` because the frame owns the subwindow and may delete it before the fixture goes away. The projector is found with `findChild` on its object name, "projectorView", and the step and projector actions on the window are found by "stepAction" and "projectorAction". Those names become part of what the test relies on.

The test itself is data-driven over `floyd`, with the answer-field object name as the second column. Triggering F10 must activate step mode, make the panel follow that window's `stepMode()`, and show the panel. Triggering F11 must put this window on the projector and report a positive smallest text size, so text is measured for either drawing. After `leave()`, the window's original client widget must be back and step mode still active. That catches a projector that borrows the widget and forgets to return it.

Entering the exercise must switch step mode off. The panel must then show the matching visible field, "exerciseNode" for Dijkstra and "exerciseMatrix" for Floyd. For Floyd the matrix should have 5 rows, which matches the five-node network the other tests use. Last, triggering the frame's "mnudijktra" action, whose spelling is unclear but which is the existing object name, opens another window. That must end the exercise on the test window, since the panel is leaving it.

The added includes cover the frame, projector, dock, `QAction`, `QSettings`, `QTableWidget`, `QTemporaryDir` and `<memory>`. The `qobject_cast` to `QTableWidget` keeps one test body valid for both rows: the row-count check only runs where the field really is a matrix.